A write run currently ends by syncing the single file system that holds one directory. Files written to other file systems, or to files opened by location rather than by path, are not covered by that sync. Each file system a run writes to should be put on disk once at the end, and any write-back failure there should be reported.

The header now declares a set of functions for the write-back: keepsFileSystems, keepFileSystem, syncKeptFileSystem, releaseFileSystem and identityOf. FileSlot::flushWrites hands each flushed handle to the write-back when the slot has one, so this Windows variant has to define them all or it will not link. On Windows, flushFile already puts every file on the disk, and syncFileSystem returns true for that reason. So keepsFileSystems answers false. keepFileSystem should never be reached, but if it is, it returns -1 with a reason rather than pretending. syncKeptFileSystem succeeds, and releaseFileSystem does nothing.

identityOf still matters here. An open by path learns no identity, and the write-back asks the system for one. I take the OS handle from the CRT descriptor with _get_osfhandle and read GetFileInformationByHandle. I build the pair from the volume serial number and the 64-bit file index, which stand in for device and inode. On failure it reports the GetLastError text. A test should check that two handles to one file give equal identities and that different files give different ones.